When a block-pump exchange times out, the late ACK, NAK or reply to it can arrive during the next exchange and be taken as that exchange's answer. Separately, closing or destroying the pump while an exchange is waiting leaves it waiting out its full gap and time-out, and the reply event can be freed while still in use. After a time-out, the next exchange's answer should be its own. A closing pump should end any waiting exchange promptly.

Today Exchange takes m_exchangeLock, begins gathering, sends, sleeps the whole gapMs, and then waits on m_pReplyEvent until the m_nOutTime deadline. Nothing records that the previous exchange gave up. A late byte from that exchange can arrive after the next exchange has armed gathering and be read as its reply. The sibling register master gets the same fix, so I mirror it here. I remember the time-out in a flag guarded by m_exchangeLock. The next Exchange then first waits for the line to be quiet for the out time, via WaitQuietLine with a bounded upper limit, before BeginExchange. I do this instead of simply draining the stray bytes, because a reply that is still in flight has not arrived yet and so cannot be drained.

For closing I add an atomic closing flag. Initialize clears it. StopWaiters sets it, signals the event, and then takes m_exchangeLock, which waits for any exchange in progress to return. UnInit and the destructor call StopWaiters. The destructor also deletes the event under the lock. The gap sleep becomes slices of at most 20 ms that check the flag, and the wait loop breaks on it. The settle step is skipped while closing. The test should pin down that a resent block after a late ACK gets its own NAK and only goes out after a quiet line. Because of that quiet wait, the test's read timeout needs to be longer.